When a student opens one disk of a multi-part lesson, the player gives no sign of which lesson is playing or which part it is. It doesn't show that this is part 2 of 3, for example. The player window's title should start with the lesson's week label and a part marker such as "第 2 / 3 片". The transport bar should show the same part label, and it should update when playback moves on to the next part.

Right now `DiskPlayback::imgDisk_Click` builds a `LessonParts` from the lesson key, the class identifier and the media-player choice. It then collects the tags of the clicked disk and of every shown disk after it. That list is all that survives, so nothing records where the clicked disk falls in the lesson or how many parts the lesson has. `playPart` therefore has nothing to name the part with. To fix this, the loop needs to run over all `kDiskSlots` from zero. It counts shown disks before the clicked one to get the first part number, counts every shown disk for the total, and still appends files only from the clicked index on. It also takes the title from `lblDiskWeek`. `playPart` then offsets by `part` to label each part and passes the label to the window title and the playback's part label. The transport bar's label code and the `LessonParts` fields still need a look.

The test should pin down the tricky cases. A hidden slot before the clicked one (disk 3, left over from an earlier lesson) must not be counted, and the clicked disk always counts even when hidden. I'll make disks 4 and 7 visible and click disk 4. Then I'll check that the window title begins "第一週 - 第 2 / 3 片 - " and that the part label matches. After the end signal, five countdown ticks and a deferred-delete flush, the next player should report "第 3 / 3 片".